Writing a config file through a symbolic link sometimes goes to the wrong place. A relative link inside a linked folder is resolved against the path as written instead of the real folder holding it. If the link's ".." leads somewhere else, the file lands in a stray folder. A replaced file also loses its owner and group. Writes should follow links exactly as the kernel does. They should keep the replaced file's owner where the process is allowed to, and a link loop should be reported as an error.

Today `finalTarget` follows each link but resolves a relative link text against the path as written. Through a linked folder, the ".." in a link like `dotfiles/codex/config.toml` → `../common/codex.toml` then points beside `.codex`, not beside `dotfiles/codex`. So the new file goes to the wrong folder, or gets created there when that folder happens to exist. The replacement file is also created by the writing process, so it ends up with that process's owner. Only the mode is copied over from the old file.

I'll resolve the folder holding each link with `realpath`, keeping the last name as written because it may itself be a link. For a missing folder, I resolve the part that exists, so the later failure names the right place. An ELOOP from the folder lookup becomes a FileError. `readlink` gets a growing buffer in case the link changes size after it was measured. For ownership I pass an optional `FileOwner` into `create` and the temporary write. The owner is applied before `fchmod`, since changing the owner can clear mode bits. The header comment and the `finalTarget` contract need updating, and callers of `create` probably need a look. Tests should cover a linked folder with ".." in the link, both with and without a stray folder where the written path's ".." leads, a missing end, and a link to a link. In each case the write should reach the real file, nothing should appear in the stray folder, and the links should stay.